When a photo in the folder thumbnail grid cannot be shown, the tile shows the error picture and its tooltip gives only the file name. The user cannot tell whether the file is damaged, cut short, of a kind that cannot be read, or too large to read for a thumbnail. The tooltip should say why the photo was refused.

Today `readScaledImage` returns a null image whenever `VtPhotoReader::declared` reports an error for the header, or when `VtPhotoReader::readWithin` under `ThumbnailBudgetBytes` gives nothing. The reason is already in `header.error` or `result.error`, but it is dropped. `makeThumb` passes the null image on, so `loadThumbsRange` knows only that it failed and sets the tooltip to the bare name. The fix is to carry the reader's `Error` out. I'll add an optional `VtPhotoReader::Error *error = nullptr` to both `readScaledImage` and `makeThumb`, so current callers keep working unchanged. A separate status struct seems heavier than needed, and a pointer out-parameter matches the existing `QSize &size` style. The header needs `vtphotoreader.h` included for the type. The implementation resets `*error` to `None` first, then sets it from whichever gate refused the photo.

`loadThumbsRange` then builds the tooltip from the name plus a message for that error, probably through a shared message helper in `vtstitchmessages.h` that still needs a look. Tests should pin the full tooltip: name, `\r\n` and refusal text. That covers TooLarge for the huge PNG and the overlong-side files, Damaged for the truncated and garbage JPEGs, and unchanged size tooltips for photos that read fine, including the 65535-edge ones.